Converting values between kinds loses or corrupts data in a few places. When text is cut to fit a Pascal string or a fixed-length string, the cut can land in the wrong spot around two-byte characters. Converting an array to another array kind only handles text arrays and pointer arrays, and numeric arrays come out garbled. A boolean is also refused when copied into a boolean variable unless boolean conversion is requested. Conversions should keep every whole character that fits, should work for any pair of array kinds the element conversion supports, and should always allow boolean to boolean.

Text cutting happens in three places today, and all three work the same way. StoreAsPString copies `room` bytes and then runs `_truncate` on the result. transhandle, for a fixed string, copies `min(length, declared)` bytes and then runs `_truncate` if the source was longer. PStringFromBytes calls StoreAsPString and then runs `_truncate` again when the length equals `room`. In each case `_truncate` sees only the prefix that was already copied. It cannot know whether the last byte started a character whose second byte was cut off, or whether that character was complete in the source. In a two-byte script a trail byte can probably look like a lead byte, so judging from the end of a cut buffer can drop a whole character that did fit. The double pass in PStringFromBytes can also cut one character more than needed.

My fix is to decide the cut before copying. GetScriptCutLength gets the full source bytes, their full length and the room available. StoreAsPString then writes that length and copies exactly that many bytes. transhandle does the same with `declared` as the limit. The extra `_truncate` in PStringFromBytes goes, because StoreAsPString now returns an already clean cut. This also stops the short case and the long case from following different paths in transhandle. I still need to check that GetScriptCutLength returns the full length when the text already fits.

ConvertNumber returns false for a boolean source whenever `booleans` is off. That flag is meant to stop booleans turning into numbers. It should not block a plain boolean to boolean copy. So the early return also has to require that the target is not kCV_Boolean.

ConvertArrayElements is the bigger problem. Any source that is not a text array is handled as if it were a pointer array: it reads 8-byte refs, calls Retain and writes them into the target handle. For an integer array to real array conversion that reads numbers as pointers, which is plainly wrong. One option is adding more kind-specific branches, but that would duplicate the element conversion rules that already exist. Instead I read each element with GetArrayCVElem and write it with SetArrayCVElem using kCVAdjust_Convert. That way the scalar conversion logic decides what each kind becomes. When the read hands back an element that owns its storage, such as a legacy pointer record, I add kCVAdjust_Move so the target takes it over and nothing leaks or gets freed twice. The loop runs from 0 through n, so element zero is converted too. The old version capped the loop with ElementCount, which I no longer need. Because the function no longer needs its helpers in the anonymous namespace, I fold it straight into _CopyAndAdjustTypeArrayElements and include array_elements.h.

Edge cases to watch. Deleting the target's elements and inserting n new slots must still happen before the copy. The current index is still carried over. Any error from reading or writing an element is returned at once, and the target is left partly filled. Pointer arrays now get their sharing or conversion behaviour from SetArrayCVElem, so I need to confirm that it retains correctly when the kind stays the same.

Tests should cover several things. A fixed string and a Pascal string where a two-byte character straddles the limit must drop it. One whose two-byte character ends exactly at the limit must keep it. Text that already fits must come through unchanged. Boolean to boolean must work with `booleans` false, while boolean to real must still be refused. Array conversions must cover integer to real, text to text and pointer arrays. Each should check that element zero, the current index and every value survive, and that reference counts balance afterwards.